Typing an object name searches the user history once per keystroke. Each search scans the whole history list for the key again, even when the new text only extends the last one. Sorting the completion list by that history compares every history entry with every result, so the cost grows with their product. With a long history and a long class list this slows typing. Both steps should do less work and give exactly the same results as before, including when keys switch, texts are added between searches, or names repeat. Tests should pin that behaviour down.

Today `userhistory_search` walks the key's linked list from the head and keeps every entry whose text contains the search string by `strstr`. Nothing carries over from one search to the next, although while a name is typed each search text usually extends the previous one. `jnewobj_sort_results_with_history` gets the history's matches for the typed text and reorders the completion names and kinds so the history's names come first. It does this by comparing history entries against results pairwise, which is why its cost grows with both sizes together.

For the search I want to keep the last search: its key, its text and the entries it found. If the new search is for the same key and its text starts with the last text, any entry that contains the longer text also contains the shorter one. So I only need to filter the previous matches, and I keep their order. An index of substrings would also avoid the scan, but it is far heavier than this one-slot cache and would need rebuilding on every add. The cache points at entries that may be freed, so anything that changes the history has to drop it: `userhistory_add`, the restore inside `userhistory_init`, and `userhistory_reset_internal`. I also store an empty result, so "pax" followed by "paxo" stays empty with no scan. An empty text is a prefix of every string, so a search after "" reuses its full result. That is only correct as long as nothing was added in between, and adding is what forgets the cache.

For the sort I keep the rule and change only the lookup. Each history entry, most recent first, takes the first result with the same name that no earlier entry has taken. Taken results go to the front in history order with their kinds, and the rest follow in their own order. I hash symbol pointers into a small open-addressing table sized to at least twice the history count. The slot comes from the high bits of a multiplicative hash, because the low bits only follow the address. History entries that share a name are chained, so the k-th result of a name pairs with the k-th history entry of that name. A 4096-bit map checked before the table lets the many results that are not in the history pass with one test.

The edge cases I care about are these. Results with duplicate names that the history names once: only the first of them moves. A history that matches nothing in the list, or a text whose search finds nothing: the order stays the same. Search texts that match only some history entries, such as "mm" matching only gamma. Null entries are skipped on both sides.

The tests should pin down outcomes, not the cache. In a series of searches on one key I extend the text, switch to another key and back, add texts between searches, go through an empty result and then the empty text. Each step must find exactly what a first search would, most recent first. For the sort, I give each kind an index-based label so the test can check that kinds move with their names. The expected lists cover duplicates, partial history matches and no match at all.

The autocompletion tests probably also need the history switched on to check that the typed word's own name is still found behind the history's names. That needs a look in their fixture.